When a reliable reader gets a HEARTBEAT that calls for an answer, its ACKNACK is not sent right away. It is queued and waits for the send thread to pick it up. On the path that reopens a reliable writer's window, for example a keep-all writer blocked on a full history, that extra hop delays the acknowledgement the writer is waiting for.

The reader should send that ACKNACK at once, from the thread that received the HEARTBEAT. When a NACK_FRAG also has to go out, the existing ordering must still hold: the NACK_FRAG leaves first. The reader tests should check what actually goes out on the wire.

Today every ACKNACK that answers a HEARTBEAT becomes an AcknackMessageRequest handed to the scheduler. The reader tests reflect this. The fixture builds a CapturingScheduler with no processor and no transmitter, and the LastAckNack helper reads the last queued AcknackMessageRequest back out of it. `HeartbeatAnswers` then checks the scheduler count and the queued request's sequence number set, remote writer GUID, entity id and topic name. Because nothing is sent, the tests can only check what was queued.

The cost of this is a hand-over to the send thread on a path where latency matters: a reliable writer waiting for acknowledgement. Running the request on the dispatch thread means sending while the reader is checked out for the HEARTBEAT. So the send has to take only the send lock, after the check-out, in the same order a listener's write uses. That lock-ordering is the reason for a separate entry point, ExecuteFromReader(StatefulReader&), instead of calling Execute. Execute first looks up the reader, and that lookup probably needs the reader again. Both entry points share one Send that does the proxy lookup, the INFO_DST and ACKNACK encapsulation and the transmit. The reader's HEARTBEAT handling should probably call ExecuteFromReader directly when there is no NACK_FRAG; I still need to confirm exactly where the StatefulReader builds the request.

The NACK_FRAG case keeps the old behaviour. The ordering there depends on the ACKNACK going into the queue first, so that the NACK_FRAG, added later with the same due time, is sent first. If I sent the ACKNACK immediately in that case, it would overtake the NACK_FRAG. So with a NACK_FRAG pending, both stay queued, and the test should assert that nothing went out directly while the scheduler still holds two requests, the first being the AcknackMessageRequest.

The test fixture has to change so that a sent ACKNACK can be observed. The fixture needs a MessageProcessor backed by a FakeDirectory with a participant prefix, plus a FakeTransmitter, and the scheduler is built from those. The wire parser must learn ACKNACK: readerId, writerId, the bitmap base in sn, numBits, and the first bitmap word, which is read only when numBits is non-zero. A new helper, SentAckNacks, drains the transmitter and pairs each ACKNACK with the prefix from the INFO_DST before it. With that, the test can check that the datagram is addressed to the writer's participant, not just that a request names the writer. The topic-name check goes away, since the topic is not on the wire.

The edge cases stay as they are. A HEARTBEAT with an empty range, or from a writer with no proxy, still sends nothing. After a direct answer the scheduler count must be zero, which shows the ACKNACK really skipped the queue. Once samples 1 to 3 have arrived, the next answer should have base 4 and no bits set. The late-joiner case should send one ACKNACK with base 12 and an empty bitmap. Each call to SentAckNacks consumes what it reads, so each check sees only the answers produced since the previous call.

Alongside this, the writer side has to cope with the faster acknowledgement. The dispatch thread's acknowledgement can now remove the acknowledged oldest change while a keep-all write is waiting for room. The history cache needs a removal through a given sequence number that removes each change exactly once and reports nothing when the change is already gone. The writer tests should race the blocked write against the acknowledgement over several rounds and check that the history ends up holding 2 and 3 with no "RemoveChange Error" printed.